A conversion keeps each stream's decoder alive after the input is fully read, while encoders such as x264 still drain their lookahead. That can be a large part of the task's run, and it is when the task holds the most memory. The decoders' pictures and threads should be freed as soon as decoding ends. A "nothing converted" error must still quote the decoder's own error lines.

Today Transcode reads the input, calls EndStream on each stream to flush its decoder, and then waits in stages.WaitUntilDone while the encoders finish. The decoder context in StreamPath lives until the task is torn down. At HD its pictures and threads cost tens of MiB, and x264 lags its input by about forty frames, so that memory sits idle through the drain. I want to reset both decoders right after the end-of-stream loop and before the wait, checking decoderOwner first so the reset happens on the thread that owns the decoder. A stream with no decoder is skipped.

Freeing the decoder loses something. NothingConvertedError looks up the decoder's log lines through logCapture_.LinesOf, keyed by the context and its priv_data, so those lines have to be taken out before the reset and kept in StreamPath. That error path then has to fall back to the kept lines when the decoder is gone. The test needs a PNG with corrupted IDAT data whose inflate error still reaches the reported reason. It also has to run with one codec thread, because lines logged on frame threads are not captured.